When the PC clock is set while a sync frame waits for its write slot, the frame still carries the second that was planned before the change. This happens when the clock is set by hand, corrected by a time server, or jumps after the computer sleeps. The display then shows the old time until the next scheduled sync. The frame should carry the second that matches the clock as it now stands.

Today armSlot() picks the slot from the wall clock. It stores m_pendingSecond and a monotonic m_writeAtNs, then starts a coarse timer. writeDueFrames() later measures lateness only on the monotonic clock. If the wall clock jumps in between, the monotonic schedule still fires on time, and the stale second goes out. The monotonic clock also stands still while the computer sleeps, so after waking the jump shows only in the wall clock. To notice a jump, I record the offset between wall and monotonic when planning, in a new member m_plannedClockNs declared in the header. At write time I compare it against the current offset.

If the difference exceeds kLateLimitNs, I log it and call armSlot() again instead of writing. Small slews of a millisecond should still write normally. Reusing kLateLimitNs means its doc comment needs updating. Tests should cover a 1 ms slew, which writes the planned frame, and a forward jump, a backward jump and an hour's sleep. In those three cases nothing is written, the new pending second lies just ahead of the new time, and that second is what gets written.